Today the EXIF orientation of a photo travels through the viewer, the JPEG helpers and the automatic-rotation code as a bare integer, sometimes an int and sometimes a uint16_t. The meaning sits in magic numbers: case 2, case 6, and the check "orientation >= 5" for whether width and height swap. This makes the code hard to read and easy to get wrong. A stray value just falls into a default branch. The values should be named, and every switch over them should be checked by the compiler. Numbers stay only where they are shown to the user.

Right now the viewer's OrientationTransform takes an int and switches on the literals 2 through 8. Anything else, including 0 and 1, lands in a default that leaves the transform as identity. TDecoded holds orientation as an int that starts at 0. SetFullSize, ClampPan and paintEvent each decide that the picture is turned with `FOriented && picture->orientation >= 5`. UpdateStatus keeps a local int orientation at 0. Other parts of the program do the same thing with int or uint16_t. These are AutoRotateCode, WhyNotTurned, TAutoRotatePhoto, the report lines and OrientedPicture. So the one idea of an EXIF orientation is spread over two integer types and many unexplained numbers.

The fix is to use the quill::Orientation enumeration everywhere. Its members carry the names of the transforms: FlipHorizontal, Rotate180, FlipVertical, Transpose, RotateRight, Transverse and RotateLeft. Three more members cover the cases with nothing to do. None means no tag, Normal is value 1, and Other is anything out of range. I list all three in each switch in place of `default`. That way, if a member is ever added, the compiler warns about every switch that does not handle it. A default would quietly swallow it. In functions that return from inside the switch, such as OrientedPicture and AutoRotateCode, the fall-through cases break and the function returns after the switch. That keeps -Wreturn-type quiet without bringing back a default.

For "is it turned", I call quill::SwapsSides rather than keep the `>= 5` comparison on the enum. An ordering test on an enum only works if the members happen to be declared in EXIF order. It also puts the magic number back in a new form. A named predicate says what the three call sites mean. I still need to check that SwapsSides is true for exactly Transpose, RotateRight, Transverse and RotateLeft. It must be false for None, Normal and Other, so it matches `>= 5` for every value that used to reach these checks. The one exception is raw values above 8, which would now count as Other and so not turned.

For messages that print the number, the report code calls quill::OrientationNumber. That keeps "orientation %u" in the same form as before. The StoredWords text for each value must not change. Defaults now start at Orientation::None, where they used to start at 0. I assume None stands in for "no orientation", and I should confirm that the decoder maps a missing tag to None. It must not map it to Normal, because WhyNotTurned tells Upright and NoOrientation apart by that difference.

Tests should pin down a few things. SwapsSides should hold for exactly the four turning orientations. OrientationTransform and OrientedPicture should give the same results for each named value as they did for 2 through 8, and identity for None, Normal and Other. AutoRotateCode should return mirrored codes only when IncludeMirrored is set. OrientationNumber should round-trip 1 through 8 into the numbers in the report text.